Batch runs spend a noticeable share of their time on memory. Every block of input gets brand-new buffers, which go back to the system when freed and come back zeroed, so each run pays a page fault per few KiB of input, output and field offsets. I want a run to reuse the memory of blocks it has already written. The output, row counts, first failure and first warned line must stay exactly as they are now, whatever the thread count or block size.

Today runStream's first pipeline filter makes a fresh shared Chunk for every block. computeChunk also drops the input buffer early by assigning an empty RecordBuffer. So the bytes, fieldEnds, records and out buffers are allocated again for every few thousand rows. I'll keep a mutex-guarded pool of chunks instead. It hands out a free chunk, or makes one if none is free, and takes written chunks back. When a chunk comes back, every field is reset to a default Chunk, but the emptied buffers keep their capacity. The pipeline allows threads × 4 tokens in flight, so the pool should never grow past that. The pipeline then passes raw Chunk pointers, the pool owns the chunks, and the early release in computeChunk goes away.

The risk is state leaking from one chunk's use into the next. That includes the counters for failed and warned rows, the first failure, the first warned line, the error, the unusable flag and bytesRead. Resetting by assigning a whole default Chunk, and then putting back only the cleared buffers, covers any field added later. The test should force reuse with a tiny blockBytes and run with one and two threads. Failing rows sit only at the start and warned rows only in the middle, so any carried-over count shows up as a wrong total or a wrong first line. It checks that the output equals an uncut run, that failedRows and warnedRows stay 40 of 880 rows, that firstWarnedLine is 442, and that the status is kSomeFailed.